The link flood test file keeps its own private bound for every wait on the window, while other link tests wait with a different, shorter bound of their own. The bound should live in one place for all the tests that wait for what the program does. It should be the same generous value the flood tests use now, so that a busy machine never fails a wait on timing alone. Only the condition should end a wait. The flood tests should then use that shared bound and behave exactly as they do today.

Today the flood test file defines kWaitMs as 30000 near its other constants, beside kHeartbeatMs and the pass-work margins. Its comment explains that no busy machine takes that long and that the condition, not the bound, ends the wait. Every run_until call that waits on the window passes kWaitMs. That covers the heartbeat check, held_connections reaching zero or one, the log counts for "^info=" and "TCP accept failed", the volume change, the config file and amixer check, the show clock passing 1300, and the autofire list. A few waits use other bounds on purpose: the 60000 wait on play_video_flag stays as it is, and so do the heartbeat timer periods.

The need comes from outside this file. Another link test waits with QTRY_VERIFY_WITH_TIMEOUT and a 5000 bound, so a slow machine can fail it, and a failed wait there costs more than its bound, because QTRY waits again to report the timeout it would have needed. That test is getting WAIT_VERIFY and WAIT_COMPARE macros built on QTest::qWaitFor, which need a bound. If each file keeps its own number, the two drift apart. So the constant moves into a new shared header, waitfor.h, as generous_Wait_Ms, with the same value of 30000 and the same rationale in its comment.

I could keep kWaitMs as an alias for the shared constant. That would leave two names for one thing, and the next reader would have to check that they agree. I could also rewrite the flood test's waits as WAIT_VERIFY. But many of them are not plain verifies. heartbeat_answered returns the result of run_until and combines it with a readAll comparison. The wait on offering is deliberately not verified, because the stream thread is joined and judged afterwards. passes_on wraps the wait in a lambda. run_until also likely drives the rig's own loop in ways that qWaitFor may not. So I keep run_until everywhere and only swap the bound: include waitfor.h, delete kWaitMs and its comment, and pass generous_Wait_Ms at each call. The header pulls in QtTest, which this test needs anyway.

Edge cases are few, since the value does not change. I have to check that no kWaitMs is left anywhere in the file, including inside the autofire flood slot and the slow-peer test, or the build breaks. I also have to check that the 60000 bound on play_video_flag is left alone, since it is a separate, longer choice. The constexpr in a header has internal linkage by being const at namespace scope, so including it in several test translation units is fine.

Beyond this file, the other link test now includes the same header. It replaces its 5000 QTRY waits with WAIT_VERIFY and records the indicator and command states as they change, so that a quick off-and-on during reconnection is still seen. That part is its own work; here I only need to keep the bound's name and meaning consistent with it.

No new test is needed here. The flood tests should pass exactly as before, which shows that the bound is carried over unchanged. The real check is that the project builds with the constant defined once, and that every wait on the window in this file names the shared bound.